When encoding a patch between very large files, the zstd encoder's final pass over the covers keeps every page of both mapped files resident. On memory-constrained machines, memory use then grows with file size. The encoder should give back pages it has finished reading as it goes, through the caller-supplied release hook, as the matching stages already do, so that resident memory stays bounded during this pass.

In EncodeCovers, after ConfigureEncoder, a StreamWriter walks the sorted covers and calls writer.Add for each gap plus cover, then once more for the tail of the new file. Nothing is released along the way. The block matcher, the chunked suffix matcher and EncodeFile between candidates now call options.release, so this loop is where a whole candidate encode still touches every page. I'll track how far along the new file the writer has gone (`at`) and a `released` mark. Old reads are scattered, so I keep a running [oldLow, oldHigh) span of the old bytes the covers since the last release referenced. Each time `at` has moved at least a fixed step (256 MiB) past `released`, and options.release is set, I release the new range and the old span, then reset the bounds. A bounding span is coarse, and it may release old pages that later covers read again. That only costs a re-fault, because release is advisory and the data stays mapped. It is much cheaper than one call per cover. The reset puts oldLow at UINT64_MAX and oldHigh at 0, but a release happens right after a cover widens them, so the span is never empty when used. The old span's bounds need <algorithm> for std::min and std::max. A test should check that output bytes are identical with and without a release hook, and that the released ranges stay inside both files.